Saving one settings value to the XML document gives no feedback. When the document cannot be opened or read, or the rewrite fails to land on disk, the caller cannot tell that anything went wrong. Callers that are able to warn the user, unlike the save at exit, need to know whether the value was stored or whether the old document is still in place.

Today App_XMLWriteValue opens the settings path, rebuilds the document in memory through RewriteDocument, and calls File_WriteSafely only if the read succeeded. It then returns void. If File_Open fails or the read fails, nothing happens. If the write itself fails, File_WriteSafely's outcome is thrown away. The comment next to that call says the silence is deliberate because the value is written at exit, but that reason belongs to App_SaveLastUsed, not to the writer. I will move the comment there, leave App_SaveLastUsed ignoring the results, and have App_XMLWriteValue return the same FileWriteResult that File_WriteSafely returns. Passing that result straight through is better than collapsing it to a bool, because the error detail survives.

For the two cases where nothing is read, I set the result up front as not ok with error 2, which is both ERROR_FILE_NOT_FOUND and ENOENT. This assumes FileError holds a plain number on both platforms, which I should confirm in common/files.h. The header needs that include and an updated contract. Other callers probably need a look to decide whether to report the new result. Tests should pin down a missing file (not ok, code 2), an unreadable document that stays untouched, a successful write that returns ok, and a failed write whose error is passed through.